The fairy-simulation tests check one game state with long runs of separate assertions: several EXPECT_EQ lines on the same fairy, or a batch of counters read after one step. When one of these checks breaks, the output is a scatter of separate failures that must be pieced together by hand, and the tests read as a wall of near-identical lines. I want each test to compare the values it reads after a step as one group against the expected group, so a failure shows the whole state at once. The tests must cover the same facts as before, and the other test files are getting the same treatment.

Today each test in this file reads a handful of fields after a Paso call and checks them one EXPECT at a time. After a colour-wrap click it checks h.Color and h.Resaltada separately. PremioDeParejasPorDificultadYPrincesas checks nine values for every case in its loop: diamonds, XV::PuntosHadas, water gained and possible, pair counters, the fairy's Estado and Cara. When something goes wrong, gtest reports each mismatch on its own, and the state that caused it is spread over many messages. The checks belong together, because they describe one moment of the simulation.

I want to collect each such group into one std::tuple of actual values and compare it with a std::tuple of expected values in a single EXPECT_EQ. gtest prints both tuples in full, so a failure shows every field side by side. Class template argument deduction lets me write std::tuple(...) without spelling out types. The elements only need operator== between matching positions, so comparing h.Resaltada with VERDADERO, or Cara with 1 or -1, still works as long as those types compare today. I need to add #include <tuple>. The sibling test files are being converted the same way, so the style stays consistent across the suite. Writing a custom matcher or a helper struct per test would be heavier and would hide what is being compared.

Some checks need care. EXPECT_FLOAT_EQ allows a few ULPs, but inside a tuple the comparison is exact. The X positions here are 365.0f, 435.0f and 28000.0f. They are whole numbers, and they are probably reached by simple integer-valued steps, so I expect them to compare exactly. If one ever fails by a hair, that would be worth knowing, but I should confirm the movement code before relying on it. The two EXPECT_LE checks on SiguienteHada cannot go into an equality tuple, so I merge them into one EXPECT_TRUE with &&. That loses the printed values. The other files stream values after such checks, and here I accept the plainer form, because both values are small counters easy to inspect.

The inline comments need a new place. "past colour 3 back to 0" stays on the merged line. Notes like "every meeting counts" and "50 at the meeting, counted down in the same step" become a comment above the tuple, so the meaning is not lost when several lines fold into one. In the loop, the iguales ternaries move into the expected tuple unchanged, so each case still picks between 0 and 1, and between Cara 1 and -1.

I leave alone the checks that stand between steps and assert on only one value, such as h.Color after each right click, EXPECT_EQ(resaltadas, 1), or the entradas count. Grouping them would break the sequence the test walks through. The order inside each tuple follows the order the old lines used, which keeps the intent easy to check against the test names.

These tests must still pin down the same behaviour. Colours wrap in both directions. White, found and left-side fairies keep their colour. Only one fairy is highlighted per step, and the side-0 fairy takes the click. Every meeting pays out by difficulty and princess. Two white fairies pair without overrunning their stops, and the pair leaves on step 49 while the line moves up. Nothing is weakened except the float tolerance, and after the conversion every test should still pass as before.